With more than one drawing thread, the software Direct3D device should stop rasterising each clear and draw the moment it is issued. It should instead batch a scene's work so that the threads are used together. Whatever batching it does must stay invisible to the program. A lock or blit in the middle of a scene has to see every draw made so far. Each draw must use the texels and palette the texture had when the draw was issued. A scene that is never ended must still reach the target when the device is released. Games depend on all of this to get the frames they expect.

Today the software path of `DrawIndexedPrimitive` locks the target, builds the raster state, and calls `RasterDrawTriangles` straight away. `ClearViewport` also rasterises directly. Each call is finished before it returns, so ordering against locks, blits and texture edits comes for free. The downside is that several drawing threads can never share a scene's worth of work.

I plan to give each device a `RasterQueue` and route clears and triangle draws through it. The queue is flushed at `EndScene` and in the destructor. The hard part is keeping the queue invisible to everything else. The DirectDraw side reads and writes surface memory in many places: Lock, Blt, BltFast, Flip, GetDC, Restore, and a surface's destruction. Any of these might touch the target, the depth buffer, or a texture the queued draws still refer to. Rather than tracking which surface each queued entry depends on, I want the owning `DDrawObject` to keep a list of registered queues. Every one of those entry points calls `DrawQueued` first. For blits I also flush the source's owner when it is a different DirectDraw object. That approach is coarse but easy to get right, and a flush only costs something when a queue holds work.

There is a reentrancy trap. The device itself locks the target, depth and texture surfaces while it adds work to its queue. If those locks flushed the device's own queue, nothing would ever stay queued. So while the device is adding work it marks its queue as in use on the owner through a small RAII guard, and the owner's flush skips that queue. The device finds its owner by checking that the target is one of our `DDrawSurface`s. When the target is foreign, `surfaces_` stays null, nothing is registered, and the guard does nothing. How `RasterQueue` captures sampled texels and palette at draw time still needs a look. For a texture change made after a draw to stay out of that draw, the queue has to snapshot the texture data, or the texture lock that comes before the change has to flush the queue. Since Lock on the texture surface flushes through its owner, the second route already holds whenever the texture and target share a DirectDraw object. A palette `SetEntries` does not lock anything, though, so that path needs checking too.

There are lifetime edge cases. When the device goes away with a scene still open, its queue must be drawn before it is unregistered, so the destructor flushes and then removes it. A surface destroyed while queued draws still reference it must flush before it is freed, which is why the surface destructor calls the owner's flush. The GL backend path is left unchanged.

In the test, a helper that builds the whole 8 x 8 viewport can replace the repeated setup in the existing scene test. The new test sets the raster thread limit to 2 and uses a 1 x 1 palettised texture. Inside one scene it draws column bands. It checks that a lock partway through sees the red band. It then changes the texel and the palette entry between draws, and blits the target to an offscreen copy before `EndScene`. The copy must already show green in the last band. After `EndScene` the bands read red, blue and green. Those colours show that each draw used the texels and palette in effect when it was issued.

The test then leaves a second scene open and releases the device. The target must end up red, which confirms that a scene that is never ended gets drawn on teardown. At the end it sets the thread limit back to 0 so later tests are not affected.